A variant 2 recorder whose channel count is not 4, 8 or 16 is displayed with sixteen channels. Its programs are then read and written through the variant pages, while the tab code only shows those pages for exactly 16 channels. Such a recorder should edit its own channels on the default pages, the same way everywhere.

Right now UsesVariantPages(variant, channels) decides through PageSetChannels. That function folds every count except 4 and 8 into 16, so variant 2 with 12 or 32 channels counts as using the variant pages. Meanwhile ChoosePageSet, ApplyProgramPageSet, edtMon0DblClick and PageRecordChange compare channels_ == 16 directly. The result is that program transfer and page display disagree for those recorders. I also want the member wrapper to pass ownChannels_, the recorder's own count, rather than channels_. What channels_ holds still needs a look.

I could make the tab code follow the folded count instead. But the default pages are where a recorder of another count edits its own channels, so I test the exact count of 16 and keep PageSetChannels only for what the pages display. The tab code then calls the member UsesVariantPages(), so there is a single rule. Counts 4, 8 and 16, and variant 1, behave as before. Since the function is constexpr, a test can pin (2,16) true, (2,12) and (2,32) false, (2,4) false, (1,any) true and (0,16) false.